The texture and render-texture tests still talk to OpenGL directly. They read texels back with glGetTexImage, query filter and wrap parameters, check glIsTexture and glGetError, and set GL_UNPACK_ALIGNMENT by hand. Texture and RenderTexture now go through the renderer layer, so these tests are tied to one GL backend and check GL state instead of what the player actually sees.

The tests should prove the same things through the renderer:
- the uploaded picture is right side up,
- filtering is linear both ways and wrapping repeats,
- GL objects are freed when they should be,
- render textures start black.

Today this test file includes GL/gl.h. Its texels helper binds a name and calls glGetTexImage. TextureLoad sets the unpack alignment to 4, then checks that it is still 4 after loading. It also reads GL_TEXTURE_MIN_FILTER, MAG_FILTER and both wrap parameters through glGetTexParameteriv. The ownership tests use glIsTexture and finish with glGetError. RenderTexture.StartsBlack loops over unpack alignments while clearing. Texture.cpp and RenderTexture.cpp have moved to render::TextureObject and render::current(), so every direct GL call left here probes a layer the production code no longer touches.

For deletion I'll ask the renderer. render::current().textureSize(name) returns {0, 0} once a texture is deleted. A small sizeOf wrapper and a Deleted constant keep the assertions readable, and a live texture can be checked for its real size, {2, 2} or {8, 4}, rather than just existence. Names become std::uint32_t, which is what glName() already returns. The glGetError checks go, since the renderer is the one that owns error handling.

For contents I'll use a shared drawnTexels helper in support. It draws the texture and reads the frame back, so it checks pixels, not driver state. That is also why drawnTexels is given the context's width and height. StartsBlack grows its context to 320x240, and its cases shrink to {37, 5}, {300, 1100} and {301, 700}. The alignment variants go, because alignment is now the renderer's concern; the odd row lengths stay to catch skew.

Filter and wrap need a visible test rather than a parameter query. leftEdge draws a one-pixel quad centred on the texture's left edge, at the middle of the bottom row. The quad spans texelsPerPixel texels, so 0.25 magnifies and 4.0 minifies. With linear filtering and repeat wrapping, that pixel should be the mean of the first and last texels of the row, which halfway computes with rounding. Nearest filtering or clamping would give the first texel alone, so the test tells them apart. Minification with only a base level and no mipmaps takes the GL_LINEAR path, which suits. I'll compare with near() to allow for driver rounding. I run the probe before drawnTexels, since drawnTexels probably sets its own filtering for exact readback and would otherwise mask what the texture itself carries. TextureObject exposes width() and height(), and Texture::textureObject() gives the test access to them.

fillWithPattern now goes through texture.object().upload instead of glTexSubImage2D. allBlack takes the context so it can draw at the right size.

The non-parameterised StartsBlack test moves after the anonymous namespace close, after its helpers, so the namespace block is no longer split in two. The stock tests keep their logic. Given-back textures keep their size record and so stay alive; plain ones report Deleted.